Movement math that sets push targets, and the other movement code, relies on the standard library's sine and cosine. Those can differ in the last bit between compilers, libraries and machines, so the same inputs can give slightly different float positions and, over many frames, a different game. Positions and push targets should come out bit-for-bit identical on every build and platform.

pushAlong has two paths. If the mover is already in the pushed state, it adds shape.addSpeed times the mover's speed to stepSpeed, moves targetX and targetY along the heading by addX and addY, and re-aims heading at the new target with headingOfSlope. Otherwise it sets heading and stepSpeed, places the target startX and startY from the current position, and sets the state. Each target is a double sum cast to float. A one-ulp difference in std::cos or std::sin can flip that rounding, and stepping toward the target carries the error forward frame after frame. So the trig results themselves have to be reproducible.

I will call the project's exact cos and sin at each site and leave each expression's shape and its float casts unchanged, so only the source of the trig values differs. A using-declaration or a local wrapper would hide which maths a line relies on, so I write the calls out. The same swap applies to stepping, shots, bombs, arena correction, wander targets and the dash, and std::rand goes too. headingOfSlope probably uses atan2 and still needs a look. A test should pin the exact float targets that pushAlong produces on both paths, for a few headings and an unequal pair of per-axis distances.